A probe's T today is the mean time between upward crossings. For beats or harmonics that gives the carrier's period, not the signal's own. T should be the period at which the readings actually repeat, with none shown until they do. Scripted "probes" reports should include it.

Today ProbeSet::period copies every reading of a probe, frame readings included, and hands them to measuredPeriod on every call, which means every frame drawn. With crossings, beats of 1 and 1.2 Hz read near 0.9 s instead of 5 s. measuredPeriod is moving to the smallest lag at which the readings repeat. That wants evenly spaced samples, so only the tick readings should go in, since frame readings fall between ticks. It is also heavier work, so I don't want to redo it each frame. I cache the result per probe in a mutable periods_ vector, which keeps period() const. The key is the tick count, the first and last tick times, and the probe's x, because moving a probe changes what it reads. When the number of probes changes, the cache is reset. With no ticks, the key's count and times are zeros.

The script's "probes" report should carry each probe's period, or null when there is none, so a test can check what the chart shows. Tests should cover several cases. Beats of 1.5 and 1.8 Hz should give 1/0.3 s. The reported period should be null early, before the readings repeat. It should equal measuredPeriod of the tick samples. Single-period windows, pulses, and waves on a slope should give none.